Every run currently opens and truncates all four record files and echoes each record's lines to the console, even when a user needs only part of that output. The run options should be able to limit which record files a run writes (`--records`) and to replace the per-record console lines with a short summary (`--quiet`). A deck should also be checked before anything is written. Warnings should be reported on the diagnostics stream, and under `--strict` a deck with warnings should stop with status 2 before any output file is touched, so a suspect deck cannot overwrite good results.

Today `open_outputs` loops over all four streams and opens each with truncation. `run` then builds `Outputs` directly from `regall1`, `outputf`, `regall3`, `regall2`, the console and diagnostics. `run_cases` builds its own local `model::FanOutSink` over the record sink and the export sink. Nothing looks at the deck before the title file is read and the outputs are opened. So an input problem only shows up once the old output files have already been truncated, and there is no place where the record options could take effect.

I want one object, `OutputControl`, that `run` builds from the options and the console, to hold every decision the two options affect. `opens(i)` keeps indices 1 and 3 (OUTPUTF.DAT and REGALL2.DAT) unless the record set is `all`. `outputs` sends files that are not opened, and the console lines under `--quiet`, to a null stream. `sinks` returns a reference to a fan-out sink it stores, built from the records, the export sink and, under quiet, a summary sink. I could branch inline in `run_cases` instead, but that scatters the rule across three places. The null stream, summary sink and fan-out also have to outlive `run_cases`, and a local object cannot do that. Keeping them inside a control object that lives for the whole of `run` can. The summary needs the number of cases, so `run_cases` passes `title.cases.size()` once the title has been read.

The check goes first inside the `try`, before the title reader and before `open_outputs`, so a strict stop leaves no file truncated. `check_before_run` acts only when the findings' status is 1, meaning warnings and no errors. It prints the warnings and, under strict, returns 2. With errors it returns nothing and the run goes on. Probably the same `InputError` is then raised by the normal read and reported through the existing path, so I keep the existing error messages. The deck gets read twice, which is acceptable for input files. One thing still needs a look: `files.finish()` must not report a stream that was never opened as a failed write. Otherwise a reduced record set would look like a full disk.

Tests should cover these cases. A reduced record set writes OUTPUTF.DAT and REGALL2.DAT, and it neither creates nor truncates REGALL1.DAT or REGALL3.DAT. A run with `--quiet` prints the summary instead of the per-record console lines. A deck with warnings prints them on diagnostics and still runs. The same deck under `--strict` exits with 2 and leaves no output file written. A deck with errors behaves as it did before.